Code that only holds a car, such as the player car reached through the game state, has no way to get at that car's simulated vehicle in the race's physics world. Hotkeys, stunt cheats and tests need to reach it from the car itself. Outside a race it should simply be absent.

KWBaseCar currently declares only abstract race queries like getCurrentLap and getLapPosition on top of KWBaseGraphicsVehicle. It holds no link to the simulated vehicle, so anything that starts from a car has to find the physics object some other way. The application's key handling and cheats, and a test that wants to attach a PhysicsVehicle built from an InitialVehicleSetup to the player car, all need that link. I'll keep a non-owning PhysicsVehicle pointer on the base car, with a getter and a setter. It defaults to nullptr so that any car outside a race reports no vehicle. A forward declaration is enough, which keeps the physics header out of this one.

The pointer is protected rather than private because derived cars probably want direct access. Owning the vehicle here is the wrong choice, since the physics world owns it. Because of that, whoever sets the pointer must clear it when the vehicle goes away, as the test's destructor does. Callers must also allow for null. A test should set a vehicle on the player car, check that hotkeys and cheats act on it, and check that the pointer is null by default.